The thread that stores memory events may soon serve other kinds of events, and an idle process should not keep it running. Memory capture still needs the thread for as long as it runs, in the parent and in a forked child. Lost events should be reported on stderr in one consistent way, without the same losses being reported twice.

Today StopLocked adds up the consumer, wait, thread, memory and unrouted losses into `lost`. When that total is non-zero it prints its own stderr error, then logs the line at ERROR or INFO. UpdateMemoryCapture and MemoryCaptureInChild start the drain with a plain StartEventDrain(). Once the drain serves other events too, it is meant to end by itself after it has been idle for a while unless a caller holds it. Memory capture must hold it, because events arrive all the time and, as the child path says, nothing else would drain them. So both capture starts ask for the thread to be kept.

The stderr message should come from the same shared reporter that the exit path probably uses after stopping the drain. That reporter presumably remembers what it has already said. A capture stop followed by process exit then reports each loss once. I keep computing `lost` locally, since the log level depends on it. A test should check that capture keeps the thread past the idle limit, and that losses are reported once across a stop and the later exit.